The --export path of the preview tool (read the file, write the drawing, report failures or left-out numbers, pick an exit status) lives inside one platform's Qt entry point. Other system previews would have to copy it, and it cannot be tested without a window system. It should be shared across platforms and testable with a stub writer and a captured error stream, with unchanged messages and exit codes.

Today Export in the Qt main reads the model with ReadModel and prints failures through a file-local Message helper to std::cerr. It calls ExportDrawing with a QString path, reports numbers_left_out through LeftOutText and returns 0 or 1. None of this depends on Qt except the final write call. Show also uses Message. I'll move the message formatter into the shared arguments code as PreviewMessage, keeping its rule exactly: prefix "kelvara-preview: " and add the file only when the status names none and the given file isn't empty. I'll also add ExportFromCommandLine, which takes the writer as a std::function and the error stream as a std::ostream. Injecting the writer avoids pulling Qt into shared code, and injecting the stream makes the output assertable.

The Qt main then wraps ExportDrawing in a lambda that converts the path, and Show switches to PreviewMessage. The header needs <functional>, <ostream> and model/status.h. The program name is now a literal rather than kProgram, so the two must stay in step. Tests should cover four cases. An unreadable file returns 1 with the file name in the message. A writer failure returns 1 without the read file prepended. A nonzero numbers_left_out prints the export path line but still returns 0. Finally, options.source must reach the writer set to args.file.